The sort tests overlap. One hand-written case builds a three-player game, sorts it under six orders, and checks the slot order, a list of kill-matrix cells, and that each player's cached ratio, efficiency and skill values are still zero. The randomized reference test already covers slot order and cell placement for every order and direction, across many rounds. It does not check the caches. I want a single test that covers all three properties, so the hand-written case can go without losing the guarantee that sorting leaves the cached statistics unset.

The hand-written GameSort case sets up "One", "Two" and "Three" with a few kills, including suicides on the diagonal. It then walks through SORT_KILLS, SORT_RATIO, SORT_KILLED, SORT_NAME, SORT_EFF and SORT_SCORE, with some orders reversed. After each sort it checks slot_names against a fixed list, runs expect_cells over thirteen cell checks, and asserts that ratio_cache, eff_cache and skill_cache are 0.0 for all three slots. Its first two checks are weaker versions of what SortReference.GameSlotsMatchTheReferenceForEveryOrderAndDirection already does. That test compares slot order with a reference for every order and both directions over several rounds. It also counts misplaced cells by testing the encoded values at cell index 0 and index 31 against got[a]*100+got[b]+1 and got[b]*100+got[a]+7. The one thing the small case adds is the cache assertion.

I could keep the small case and trim it. But its expected name lists are hand-derived, and any change to tie-breaking would mean re-deriving them. The reference test already covers that ground with generated data. So I will move the cache assertion into the reference loop, right after the misplaced_cells check, and delete the hand-written case. That puts the invariant under every order, both directions and many player counts, instead of three players and six fixed steps.

Inside that loop I will iterate s from 0 to n and read rd->players[s] directly, the same way the surrounding code reads the slots. One ASSERT_TRUE will require all three caches to equal 0.0. I prefer ASSERT over EXPECT here because the loop runs many times, and one failure is enough to stop. The round and order are reported by the cell assertion just above only when that assertion fails. A short comment will say that the sort keys are computed on copies, so the slots' cached statistics stay unset. This only holds if the reference setup never fills those caches before sorting. Probably it does not, but I should check how that test builds its game data.

The helpers expect_cells, cell_check and slot_names are probably still used by other tests in the file, such as the compaction tests, so I will leave them in place. I should confirm that the deleted case was not the only caller of any of them. Otherwise the build will warn about unused functions in the anonymous namespace.